A restore whose backup set lives on an FTP server can hang on a server that accepts the connection and then never answers. The engine-level handling of that case needs to hold up through the whole restore run the user sees. Pressing Stop should end such a run at once and report it as stopped by the user, without waiting out the server time limits of about a minute. Without Stop, the run should end when the limit runs out and tell the user why the backup file could not be fetched. Today nothing at the run level checks either outcome.

The test helper `RunUnderTest` builds a `RestoreRun` from the choices and a `RestoreRun::Services` holding the panel, the scripted prompts, the dialogs and a null fourth entry, then starts it. Nothing lets a test say which FTP client the run uses. So a run against an FTP set would use the real client with its normal time limits of a minute. That is far too long for the case where the run should end on its own at the limit. It also gives no way to tell whether Stop really cut a waiting request short or the limit simply ran out.

I'll let `RunUnderTest` take an optional `cQuorinRestore::FtpClientFactory` and forward it as a fifth entry of `Services`. It defaults to empty, so every existing test keeps building its run the same way and, probably, keeps the real client. Passing a factory through the services keeps the choice per run and visible in the test. A process-wide override of the timeouts would leak between tests. Behind the factory, `test::ftpClientsWithLimits` wraps the real curl client and forces the connect and stall limits whatever settings the job carries. The protocol code under test stays the real one.

The new test runs two cases against a `test::FtpTestServer` in its silent mode. In the Stop case both limits stay at 60 s. The test waits until the server has seen one connection, so the abort lands on a request that is actually waiting and not on one still being set up. Then it calls `AbortRestore` and waits up to 20 s for `Finished`. Only the abort can end the run within that window. In the no-Stop case the limits drop to 1 s and the test just waits for the run to end. Each case uses its own job name, and the job is stored through `test::storeJob` so its password is kept protected with the store's key, as the engine expects when it reads the job back. The catalog comes from `test::listingCatalog` with the single file `src/a.txt`. The restore goes to an alternate folder with overwrite set to always, so no question is asked along the way.

This depends on more than this file. `RestoreRun::Services` must accept the factory and hand it to the engine it creates. The test-support helpers (the FTP test server, `ftpJob`, `listingCatalog`, the limited client factory) must exist. The engine's FTP download path must honour the abort while it waits for the greeting or for a reply. The client-level and engine-level tests cover those parts. This one checks what reaches the panel.

What the test pins down is the panel's exact call list: a `started:` line with the job name, then one `ended:` line. When stopped, that line reads "Restore is aborted by user (bytes cleared)". When the limit ran out, it reads "Backup file couldn't be found or opened: The FTP server 127.0.0.1 did not answer in time. (bytes cleared)". So the user sees the abort and not a timeout, the timeout's reason is carried through to the text, and the byte counters are reset either way.